The transfer queue drawer decides in two separate places whether a transfer is still running: once for the row's button label and icon, once for what pressing that button does. If the two ever disagree, a "Cancel" button could retry instead. Both should always follow one shared rule.

Right now `transferRowLook` picks "Cancel transfer" with the close icon or "Retry" with the refresh icon by checking whether the status is queued or active. `pressAction` repeats that same check to choose between `queue.cancel` and `queue.retry`. The two copies agree today. But anyone adding a status or changing what counts as stoppable has to remember to edit both, or the label stops matching the action. I want the rule in one place, so I'm putting an `unfinished()` predicate on `TransferItem` itself and calling it from both spots. A helper local to this file would also fix the duplication, but a method on the item lets other code that asks "is this transfer still in flight" reuse it.

The predicate must mean exactly queued or active, so behaviour doesn't change. Every other status, including cancelled, still gets Retry. I need to add the method to the item's type and check for other places that repeat the same status pair. A test should go through each status and confirm the label and icon match whether `pressAction` calls cancel or retry.